The main window, its right-click menu and the tray menu have their texts hard-coded in Japanese. The UI language cannot be switched, and a language change has no effect on them. These texts should go through translation and update to whichever language is current.

Today the MainWindow constructor makes each button with a fixed Japanese label through makeButton. The general, services, connections, clear and exit buttons, and the about action, are locals. Nothing can reach them again to change their text. Only pauseButton_ and startStopButton_ are kept as members. So I'm turning every button and the about action into members, along with the tray's about and exit actions. Then one retranslate() can set every string, both at construction and again when the language changes. The sibling dialogs, CConnectionsDlg and ServicesDialog, get the same treatment, so the pattern stays the same across the UI.

The Start/Stop label is the tricky part. Run control supplies it as a std::string, such as 停止, &Stop or &Start. I can't just wrap it with tr() where it is set. I'll register those strings with QT_TRANSLATE_NOOP under the MainWindow context, and a static shownLabel() will map each one through the translation. Any other label should come through unchanged, which is probably fine. A test should switch the language and check that every button, the about action and the tray entries change. It should also check that the Start/Stop label that run control set earlier is shown translated.